The number of disc courses is defined twice: once as a private enum in the archive-course lookup file and once in the disc archive filler. If the two ever disagree, entries are matched against a different course range than the one the disc actually holds. There should be one shared definition.

Right now the lookup file keeps its own kAssetCourseCount of 4 next to kAssetClassCount. AssetArchiveEntryCourse loops over every class and over course 0 up to, but not including, that count. For each pair it checks whether the entry number equals the texture pack from AssetCourseTexturePack or the slot right after it. The disc archive filler separately defines kAssetDiscCourses as 4. Both values are 4 today, but nothing ties them together.

I will move kAssetDiscCourses into the shared header, beside the AssetCourseOval declaration, whose comment already speaks of disc course 0..3. The filler's local copy goes away, and the lookup uses the header value. kAssetClassCount stays local because only this file uses it. Behaviour does not change. A test should check that every texture pack, and the number one past it, for every class and course below kAssetDiscCourses maps back to its course, and that an unrelated number does not.